Whether standard output can show the progress display's UTF-8 block characters should be decided in one place for both platforms. On POSIX that means a terminal whose locale names UTF-8. On Windows it means a real console, whose output code page is switched to UTF-8 so the blocks draw correctly. Output redirected to a pipe or file should count as not UTF-8 on either platform.

Today this file holds only the portable part of utf8_terminal.h: `names_utf8` and `utf8_locale`, which walk LC_ALL, LC_CTYPE and LANG in turn. `utf8_terminal_output` is probably defined elsewhere, per platform. I want it here, with one `#ifdef _WIN32` branch, so the whole rule reads in one file and the header comment can state it. The other choice is separate platform sources picked by the build, which spreads a few lines across files. If such files exist, they and their build entries need to go, and I still have to check that.

On POSIX, `isatty(1)` must pass before the environment is consulted, and `getenv` results go straight into `utf8_locale`, which already copes with null values. On Windows, `GetStdHandle` can return INVALID_HANDLE_VALUE or nullptr when no stdout is attached. `GetConsoleMode` fails on a pipe or file, which is how I tell redirection apart from a console. `SetConsoleOutputCP(CP_UTF8)` can also fail, and then the answer must be false. Tests should pin `utf8_locale` with explicit arguments, and should check that output through a pipe yields false.